The deferred input-gain parameter in the VST2 wrapper can end up holding the wrong value. When a host sets in_gain from more than one thread while a flush of the deferred value runs, the Engine can keep an older gain, or skip the last value set because the flush thinks nothing changed. Several per-row fields (pulse counters, debounce times, the last raw list position, MIDI refresh marks) are also read and written by different threads with plain accesses. The Engine must always end on the last gain the host set, and the shared fields need well-defined access.

Right now vst2_set_parameter defers in_gain. If no value is pending, it first records value_at_deferral from vst2_read_param. Then it stores the new value and sets the flag with release. vst2_flush_pending_gain exchanges the flag to zero and applies the stored value only if it differs from value_at_deferral by more than 1e-6. vst2_read_param returns the pending value while the flag is set.

The trouble is that value_at_deferral is a snapshot that can go stale. Here is one interleaving. A flush takes the flag and is about to apply 0.5. A setter then sees no pending value and records the Engine's current gain, say 0.3, as value_at_deferral. It stores 0.3 and raises the flag. The first flush then applies 0.5. The second flush compares 0.3 with 0.3 and drops it, so the Engine keeps 0.5, which is not the last value set. Two flushes on different threads can also take the flag in one order and apply in the other. On top of that, value and value_at_deferral are plain floats read and written from several threads.

I could try to make the snapshot smarter, but the simpler fix is to drop it. The only comparison that matters is against what the Engine holds at the moment of applying. So I split the Engine-reading part of vst2_read_param into a static engine_value that ignores the pending gain. The flush keeps a cheap unlocked check of the flag. Then, under engine_lock, it exchanges the flag, loads the value, and applies it only if it differs from engine_value. Because taking the flag and applying the value happen in one locked section, a later flush cannot overtake an earlier one. A setter that raises the flag after the exchange is simply caught by the next flush. The setter becomes a relaxed store of the value followed by the release store of the flag, and value_at_deferral goes away. One thing I still need to check is that vst2_engine_get and vst2_engine_set, which are reached from inside the locked section, do not themselves lock engine_lock in a way that deadlocks on a non-recursive mutex.

For the other shared fields, I route every access through relaxed_load and relaxed_store: pulse, last_press_ms, last_raw, midi_refresh, update_display, and the pending value. These helpers currently live in the VST3 plugin header, so I move them into a shared engine/relaxed_access.h and include it from both plugin headers. The thread code that counts pulses down, marks refreshes and paces display updates switches to the same helpers. release_pulses loads the counter once, stores the clamped result, and automates the release when it reaches zero. The header comment should list these fields and the reason for the deferred gain. This gives whole-value access without ordering. Debounce still uses a separate load and store, so two threads pressing at the same moment may both pass, which matches what it did before.

One behaviour changes slightly. A pending value equal to the Engine's current gain is now dropped even if an older value was applied in between. That is the intended result, since the Engine already holds the last value set.

Tests should pin down a few things. First, a set, flush, set back to the original value, flush sequence must leave the Engine at the last value. A flush interleaved between two sets from different threads must do the same. Setting a value equal to the Engine's gain must not call apply. vst2_read_param must return the pending value until the flush runs. A stress test with setters and flushes on several threads, ending with a final flush, should always match the last set value.